The fuzz helper header does not follow the project's formatting conventions. The sample table in entryText has its columns out of line, and the early return in choice runs past the line-length limit. Other fuzz harnesses have the same problem. I want these sources brought into line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

The helper header holds two small generators for the fuzzers. entryText picks either one of a fixed list of entry-box strings, such as "0", "1E38", "abc" and "1.2.3", or some other text, depending on ConsumeIntegralInRange(0, 3). The table is laid out as three rows of ten, but some entries carry too much or too little padding, so the columns drift. In choice, the whole early-return condition and its ConsumeRandomLengthString(30) call sit on one line that is longer than the column limit. Neither problem is a bug. Both are what the formatter would rewrite, so a format check flags the file. A fuzzer in another file has the same issue in a long ternary and a long if condition, and I'm fixing those at the same time.

I'll apply the formatter's layout exactly and not restyle anything by hand, so a later run of the formatter leaves the file alone. The important constraint is that the samples keep the same order, count and contents. The index into kSamples comes from fuzzer bytes, so reordering entries would quietly change what existing corpus inputs reach. All thirty strings have to survive character for character, with "3,5", " 12 5 " and the empty string kept as they are. The condition in choice and the return value stay the same. No new test is needed. The harnesses should build, the format check should come back clean, and replaying the existing corpus should give the same coverage.